The main window has no layer clipboard of its own, so the picture frames can't ask whether there is anything to paste, and nothing happens when a bitmap or a layer block is dropped onto a picture window or its thumbnail. Paste, drop and the picture/object commands need a clipboard owned by the main window, so that the paste items enable correctly and dropped images land in the picture.

Right now the constructor sets up the window services and the close handler but never creates a clipboard. InstallShellHooks gives frames hooks for activation, closing and frame commands, but none for clipboard state or drops. The frame code probably needs both: one to grey out paste items, one to hand over dropped data. I'll give TMainForm a unique_ptr<Clipboard>, made in the constructor before InstallWindowServices, so anything installed there already sees it. Then I'll wire layerClipboardEmpty to clipboard->isEmpty() and dropOnPictureFrame to a new DropOnPictureFrame(frame, format, data, size, point). A hook-owned or global clipboard is the other option, but the new paste and crop commands also need it, and a member ties its lifetime to the window.

The drop carries a format byte. Per the header comment, 253 is a packed bitmap and 1 is a layer block, and the point is in picture coordinates. The header needs a Clipboard forward declaration and the command declarations. Tests should pin down: a paste with no picture open creates a white "Unnamed1" picture, placement follows the selection but stays inside the picture, the mover tool is selected, and usage is counted once.